When a request gives a value such as "1,000" or "1.500", the tool cannot take the decimal symbol the request names into account when reading it. A request that names "," as its decimal symbol should read "1.500" with the point as grouping, and fractions such as "1½" should be accepted. Today, values are accepted only as plain numbers or as typed through the field filter. The request's own stated decimal symbol should decide how an ambiguous value reads, so conversions match what the user meant.

Right now CheckTerms calls CheckValue with only the category, the typed value and the fieldText to fill. CheckValue takes a plain number as it is and sends anything else to CheckTypedValue. No part of the request's symbols reaches it. So a value checked in a request that named "," as its decimal symbol reads the same as one checked in a request that named nothing. CheckValue now accepts a NumberReading, with an empty default, and reads the text through ReadNumberText when a point may be grouping. I have to fill that reading in from the request.

The decimal symbol only counts when the user actually named it. A default symbol from the options should not change how "1,000" reads. So I am giving the output form a decimalNamed flag. In ReadRequest I set it when a "symbols" object is present. In TakePlainFields I set it when plain.hasSymbols is true. That check comes after the existing early return for a decimal that equals the thousand separator, so a rejected request never sets it. CheckTerms then builds the reading from form.symbols.Decimal when decimalNamed is true, and from an empty string otherwise, with true as the second field. I still need to check what that second field of NumberReading means. I also rewrap the long error line in CheckRowsInUse to fit the width limit, with no change in behaviour.

Tests should cover several cases. With "," named as the decimal symbol, "1.500" should read as a grouped thousand. With no symbols given, "1.5" should stay a decimal. Plain-field requests that carry symbols should behave the same way as JSON requests. A value that cannot be read should still report its error.